When a value is saved to the settings file, it does not always read back the same. A value that begins or ends with a blank, or one that is itself wrapped in quotes, comes back trimmed or unquoted. Saved values should round-trip exactly.

Today `updated` builds the entry as the key, "=", and the raw value. The reading side trims blanks around a value and strips one pair of quotes. So a saved name like "KJFK\t" reads back as "KJFK", and a value 'a' reads back as a. The writer and the reader disagree about what the raw text means.

I leave the reader alone, since existing files depend on it. When writing, I wrap the value in double quotes only when reading it back would change it, meaning `trim(value) != value` or `unquote(value) != value`. Quoting unconditionally would also round-trip, but it would rewrite every ordinary value and churn files people edit by hand. Quoting an already quoted value adds one outer pair, which the reader then strips. A value quoted at one end only, like "a with just the leading quote, is not changed by `unquote`, so it is written as is. An empty value stays empty. The write tests should cover a trailing tab, a quoted value, and a one-sided quote.